When an industry generates its EFD ICMS/IPI with the dialog's default of not writing items for its own NF-e, block E loses the IPI of those exits. E510 holds only the entries, E520 debits nothing, and the validator refuses the file because E510 no longer matches the C190 totals. The IPI assessment should come out the same whether or not the own NF-e's items are written, both at generation and on "Recalcular SPED". ERP data the assessment must leave out, such as an item with no IPI CST, should be named with its document and item.

Block E is worked out from the filing's stored registers, so generation and "Recalcular SPED" give the same result. For the IPI, the routine reads items through kSqlC170, which selects only REGISTROC170 rows of documents that are not cancelled. When the own NF-e are generated without C170, which is what the dialog proposes, those exits have no stored item at all. E510 then carries only the entries' CFOPs, and E520's VL_DEB_IPI drops to zero. The document's C190 still carries the IPI, so the checker's E510-against-C190 comparison fails.

I can't rebuild E510 from C190. E510 needs CST_IPI and VL_BC_IPI for each CFOP, and C190 is keyed by the ICMS CST and has no IPI base. I also don't want to force C170 out, because that changes a file the user chose to make smaller. Reading the ERP during the assessment would break the rule that block E depends only on the stored filing, and "Recalcular SPED" would then stop matching generation. So the filing keeps, in its own table hanging from C100, the IPI of each item the file writes no C170 for, in C170's columns. The item query unions that table with REGISTROC170 and carries the document's model, series, number, date and item number, so any odd value can be named. The schema test's table list grows to include IPIDOITEM.

The ERP data has a few edge cases. An item whose IPI CST was lost can't be placed in E510, so it is left out. It must be reported as a refusal on C170 CST_IPI, with the document number and the item, and the message should explain that the validator will then refuse E510 against C190. A header whose IPIVALOR differs from the sum of its items' IPI is reported on C100 VL_IPI. A cancelled invoice books nothing. On entries, the company's own booking of the IPI (IPICSTENTRADA and the related fields) wins over the supplier's when present. A CFOP stored as "6.101" must match "6101". An industry month with no IPI operations at all still needs E500 and E520, carrying the earlier credit with IND_APUR as set.

The test fixture's Gerar needs a c170 flag passed through to GerarEFDFiscal. To generate twice in one test, it must skip Entrar when a window already exists and drop dm2 and dm before building fresh modules, the way the generation command does.

The main test builds an industry's March. It has two own exits with IPI, one of them with an item of CST 53 and one with a lost CST, a cancelled exit, and an entry with a creditable item and a non-creditable one. Generated without C170, it must write no own C170 rows. E510 must equal a grouped ERP query of this test, and E500 must show 3.00 carried, 300.50 debited, 105.00 credited and a balance of 192.50. The C190 sums of each side must equal the E500 debit and credit but for the lost-CST item's 15.00. Both reports must be named, and after "Recalcular SPED" the snapshot must be identical and the lost-CST item named again. The saved file must then get exactly one checker failure in E500 through E530, starting "E510 VL_IPI: os E510 de saída" and ending "(CFOP 6101: E510 100,50, C190 115,50)".

Once the CST is fixed in the ERP, generating with and without C170 must give identical snapshots. In both, the E500 debit and credit must equal the C190 sums for each side, the checker must report nothing in E500 through E530, and the E510 row "6101|50|1150.0000|1150.0000|115.5000" must be present. A second test pins the no-IPI industry month: no E510, and E500 reading "0|3.0000|0.0000|0.0000|3.0000|0.0000".